Building cube covers and essential/other prime splits is slow and memory-hungry in a manager with many variables, even when the functions use only a few. Every cube costs in proportion to the manager's whole variable count. Covers should cost in proportion to each cube's own literals and come out the same as before.

Today `cubes_of` gives every non-false cube a literal array of `var_count` entries, all set to 2. It then fills in the cube's variables through `Bdd_to_literals`, unless the cube is the constant one. With 50,000 variables, each cube allocates and scans 50,000 slots to record perhaps a dozen literals. I want each cube to carry only its literals, as pairs of order index and value. The cube type and the header comment on `cubes_of` change to match. Whatever reads `literals` elsewhere probably needs a look, since it may index by variable.

I walk the cube's single path straight from `node()` and `link_type()` rather than keep calling `Bdd_to_literals`. At each node I take the side that is not constant false, and I multiply in `else_link_type` when I go down the else side. A node whose two children are both `one_node` is the last literal, and its value comes from the accumulated link. The constant one cube gets an empty list, and false cubes are still skipped. The test should check that functions over 12 variables spread among 50,000 give the same covers and splits as over 12, probably compared as printed text, and that this runs on a default-size thread stack.